The pipe choice record (DN plus maximum flow speed) and the location keys before/after/single live inside the PipeSelectionArea widget class. So the PDF report code has to pull in a UI header just to describe chosen pipes. Move these plain data definitions out of the widget so that non-UI code can use them on their own.

Right now PipeSelectionArea declares the Location enum (plBefore = 0, plAfter = 1, plSingle = 2) and the PipeChoice struct (dn, speed) as nested members. PdfGenerator's header includes the framework pipeselectionarea header only to define PipeSelections as QMap<int, PipeSelectionArea::PipeChoice>. That ties report generation to a QObject widget class. I plan to move both into a small engine header, pipechoice.h, at namespace scope, and have pipeselectionarea.h include it. I'd rather do this than forward-declare, because a nested type cannot be forward-declared, and PipeSelections is a QMap by value that needs the complete type. The PipeSelections alias probably belongs in the new header too, since the PDF header drops its own.

Every qualified use has to change: PipeSelectionArea::plBefore becomes plBefore, and the same goes for the return types of selected() and selections(), locationPhrase, addPipeSpeedRows and the test data. The enum values must stay 0, 1 and 2, because tests compare selection keys against QList<int>({0, 1}). Existing tests should keep passing unchanged in behaviour, and that is the check here.